When the notifications pop-up is hidden and shown again, it empties its list of notifications while a fresh request is in flight. The table on screen can still count the old rows, so a repaint or scroll before the answer arrives can try to draw rows that no longer exist. The table should empty together with the list, draw nothing until the answer comes, and then show the "no notifications" label if the answer is empty.

Showing the pop-up again probably clears `currentNotifications()` and starts a new `accountapi.getNotifications` request, but the table view is not told to reload. Its `numberOfRows(0)` stays at the old count, and any paint in the gap, such as a scroll or a grab, asks the delegate for cells at indexes the emptied list no longer holds. The right fix is to reload the table wherever the list is cleared, so the table and its data source agree at every moment. Waiting to reload until the answer arrives would leave exactly the window this bug lives in. Drawing stale rows from a cached copy would show notifications that are being replaced. The other places in the code that clear a list before a reload probably need the same look.

The test needs a first load that returns more than one row, so that stale rows would be visible. It then scripts the next answer as an empty array delayed by 1500 ms and hides and shows the pop-up. Before the answer lands it checks three things: the list is empty, the table reports zero rows, and after scrolling the table's content offset and grabbing the widget there are no visible cells. Once the spinner stops, the table must still have zero rows and `noNotificationLabel()` must be visible to the list.